Across the node code, each place that fails an ask or a future builds its exception by hand. It looks up the error class, turns the message into a Python string, and calls the class, with slight differences in how a null result is checked. The duplication hides the real intent of that code and invites inconsistent failure handling. We want one shared way to make a vorel error from a class and a message.

In this file there are two such spots. Node::forsake makes an Unavailable error saying the system stopped before the answer arrived. If that fails, it falls back to the raised exception. Node::persist fails the future with Unavailable when cluster_config is set. Each does errors::get and text, then call. forsake does not even check the class pointer before calling, while persist does. Another file already has a local exception_of helper doing the same thing. So the cure is to lift that into errors::make(Class, message) and use it everywhere, rather than copy exception_of into each file.

The contract must stay "null with the Python error set" on any failure, whether the class lookup, the text conversion or the call fails. forsake depends on this when it takes PyErr_GetRaisedException as the fallback, and persist returns an empty Object. Other files also replace their local helpers and hand-rolled future checks, so this file gets the new future header along with them. Tests should check that forsake and persist still deliver Unavailable with the same messages.